The fuzz harness decides whether a call changed the library by comparing a fingerprint of its state, but today the whole tree and its channels are squeezed into one 64-bit hash. Two states that differ only in the tree can collide and be called equal, so a real divergence can pass unnoticed. When fingerprints do differ, nothing says where. I want the fingerprint to keep every observable value exactly, tree included, so that equal fingerprints really mean no call can tell the two libraries apart. It should share the tree description used elsewhere in the test support code.

Right now `fingerprint()` fills a `Fingerprint` struct. It holds flags for engine and grid, `regionalStroke`, the five parameters, operation, width and height, ten float record fields, the used node count (`g.nodes.capacity() - g.nodes.freeCount`), and one `std::uint64_t tree`. That last value is an FNV-style hash mixed from `g.useRegional` and, for every node reached by `g.walk(Walk::AllNodes, ...)`, the node index, `child0(n)`, the bit patterns of `levelSet[n]` and `regional[n]`, and `region[n]`. A hand-written `operator==` compares all the fields with `memcmp` for the arrays.

The weak point is the hash. Equality of fingerprints is supposed to mean the two libraries cannot be told apart, but a 64-bit hash only says that with high probability. A collision would let a divergence in the tree slip through. A hash also carries no detail, so even a detected mismatch cannot be narrowed down. I would rather keep the raw values.

The simplest exact form is a flat `std::vector<std::uint32_t>`. Vector equality then gives the comparison for free, and the hand-written `operator==` goes away. Every value is 32 bits or smaller. The float record goes in as its bit pattern via `memcpy`, which keeps the bitwise comparison the old `memcmp` did: NaNs with the same bits match, and +0 and -0 stay distinct. For the tree I will use `veldra_test::treeBits(g)` from `support/tree.h` rather than write another walk here. That way the harness and the other tree tests describe a tree the same way. I still need to check that it covers what the hash mixed: structure, both level-set channels and the region labels. I add `useRegional` and the used node count myself, next to it.

The old struct had explicit `engine` and `grid` flags. In a flat vector, absence shows only as a shorter vector. So I write a tag `1u` before the engine fields and `2u` before the grid fields, which keeps the layout unambiguous and readable in a dump. `regionalStroke` and the parameters come first either way. The early returns when there is no engine or no grid stay.

Anything that used the old named fields, such as diagnostic printing of `f.engine` or `f.tree`, needs a look, since only `==` carries over. A test should check three things. Two identical sequences of calls give equal fingerprints. A change confined to one node's channel value, which the old hash could in principle miss, makes them unequal. Engine present without a grid is distinguishable from no engine and from engine with grid.